The web build draws each command with its own draw call, and on software renderers that makes frames slow. Consecutive commands of a panel that share a texture, line width and kind (filled or lines) should go out as one draw. For that to work, a command's rotation, scale and translation must give exactly the same placement whether the vertices are moved before upload or by the panel's clip matrix. Nothing on screen should shift by even a fraction of a pixel.

Today panelMatrix builds the placement itself. When Matrix.Turned is set it turns Matrix.Rotation from degrees into radians and takes its cosine and sine; otherwise it keeps cos 1 and sin 0. It then combines the rotation with ScaleX, ScaleY and the translation as p' = T + R (S p), and folds the result into the panel's projection with y turned down. That was enough while every command was drawn alone with its own matrix. For batching, the frame renderer has to move each command's vertices on the CPU before upload, because commands with different matrices end up in one draw. If that CPU placement and this clip matrix each do their own trigonometry, even small differences in order or rounding could make batched geometry differ from geometry placed by the matrix.

So I want a single place that turns a DrawTransform into an affine map with linear terms and an offset. The CPU path and panelMatrix will both use it, and panelMatrix only multiplies its six terms by ToClipX and ToClipY and keeps the -1 and +1 offsets. The trigonometry then leaves this file, along with the cmath include and the degree constant. The shared helper must keep the unturned case exact, meaning no trig at all, so that the identity stays exactly 1 and 0. Whether batched draws pass an identity transform to panelMatrix still needs a look. A test should check that panelMatrix gives the same numbers as the current formula for turned and unturned transforms, and that a vertex placed on the CPU and then projected with identity lands where the full matrix would put it.